The JPEG writer's EXIF layout is too rigid and loses or breaks data. When the rewritten directories no longer fit in front of the MakerNote, the whole layout is pushed behind it instead of flowing around it. Mandatory tags added to a block whose 0th IFD cannot be read are written little-endian even in a Motorola-order block. Several kinds of content need defined, verified handling: uncompressed thumbnail strips, private sub-directories, data reached only from inside a maker note, unreferenced padding, entries of field type 0, and pointers to nothing. The output must stay readable by other tools without growing the block needlessly.

Today the writer streams the block in order. The MakerNote keeps its offset only when everything before it fits. Otherwise, as the current MakerNote test expects, the note goes right after the header and the 0th IFD lands behind it. That keeps the note's internal offsets valid, but it moves every directory. Worse, anything else the maker note points at by TIFF offset, such as a preview directory or a picture behind it, has no guaranteed place. AddBlankIFDS also carries a comment that assumes the byte order is "II": the 72 dpi rationals are hard-coded as little-endian raw bytes. A big-endian block whose 0th IFD lies past its end would get those values byte-swapped.

I want the layout done in two passes. First every directory, value and thumbnail gets an offset. Anything whose offsets are baked in from the source keeps its source position: the MakerNote and what private data refers to. Everything else takes a free even offset, in the gap around those stretches that it fills best or else in the tail. Only then are the bytes written. Pinning just the MakerNote and streaming the rest would break again as soon as a note points beyond itself. A full copy of the source block would carry dead padding and old values along, which is the hidden-bytes problem the existing test already guards with "old comment". Filling gaps also means a new GPS directory can sit where unreferenced padding was, so the block need not grow.

Several edge cases need explicit rules. Entries of field type 0 have no value, and other readers reject a directory that starts with one, so they are dropped. A proper entry with the same tag that follows one must survive, and entries of unknown types like 14 or 0xFFFF go too. A pointer such as SubIFDs whose target lies past the block, or inside another value, points at no directory and is left out, while the Make entry next to it stays. StripOffsets in the 1st IFD must move together with their strips, whether there is a single SHORT in the value field or a LONG array stored after the directory, and the original type is kept. If the strips cannot be carried, because they lie past the file or StripByteCounts is missing, their location tags go. The rest of the 1st IFD, such as Compression, stays, so no offset is left pointing into other data.

Outside the writer, AddBlankIFDS must build its values through the file's byte order. I plan helpers next to the rational builder, plus a way to append an entry that already holds its value. UNDEFINED byte lists like "0232" are the exception: they stand in the value field byte for byte whatever the order. The function probably also has to move so it can use those helpers.

The tests should pin down each rule with concrete offsets. The revised MakerNote test keeps the note's offset and bytes, and now puts the Exif IFD after the note, with the new comment written in full and the GPS pointer present. The mandatory-tags test runs in II and MM and checks 72/1, the SHORTs, a width of 4000 and a LONG height of 70000. Private sub-directories (SubIFDs, Kodak's 0x8290 and a type-13 entry) must be readable at their pointers with their values intact. The maker-note test checks the text, the preview directory and preview at their old offsets, the empty scan directory still reading as empty, and the thumbnail bytes. It also checks that the segment is no longer than the source and that no run of 64 0xFF padding bytes remains.

The test helper needs readers for a single entry, a tag list, SHORT/LONG numbers wherever they are stored, and raw byte ranges. It also needs a fixed position setup so that a GPS directory always joins the block and shifts what follows.